A tab control's display area is painted in the wrong colour. The area under the tabs shows a lighter face than the dialog around it, and which area looks wrong changes with the selected tab. The display area should match the dialog's own background colour whichever tab is selected, so tab pages blend into the dialog the way native tab controls do.

Right now TabWidget is a QTabBar that also draws its own display area. In paintEvent it draws PE_FrameTabWidget below the tab strip and lets the application style fill the frame. Under Fusion that fill is lighter than the window colour. Fusion also fills the foot of the selected tab's shape a whole tab's height downward. A normal bar is only as tall as its tabs, so that foot gets cut off. Here the bar is taller, so the foot spills over the display area and makes a band under the selected tab. I plan two fixes. First, after drawing the frame, I fill the frame rect inset by kFrameMargin with palette().window(). Second, a QProxyStyle wrapping a new instance of the application's style, made from its name, clips CE_TabBarTabShape to the tab's own rectangle, and it fills the selected tab with the window colour so the tab opens into the area below it. I share one style instance, parented to the application and created lazily after the app style is set. This way every control does not build its own style.

The test should set each tab as selected in turn. For each one it samples columns through the centre of both the chosen tab and the other tab. Every row inside the adjusted display area must equal the dialog's own background pixel.